On Wayland the display window misbehaves. The right-click menu, which all displays share, opens in the wrong place because it is placed at a cursor position that the compositor does not report. A click on the display while the menu is open goes through to the display, so it can open the menu again instead of just closing it. On Wayland, each display's menu should open at the click and be attached to the window that was clicked. A click outside an open menu should only close it, as on other platforms.

Today the constructor calls create() before making the GL context, so the platform window exists in a default format. mouseReleaseEvent opens the menu at QCursor::pos() on every right-button release. Wayland has no global cursor position. It also places a popup relative to its parent window, and the shared PopupMenu has no parent tied to the clicked display. On top of that, no pointer is grabbed on Wayland, so a click meant to dismiss the menu reaches the viewer and its release reopens the menu.

I will stop calling create() in the constructor, because the context now makes the platform window itself in its own format; the context code changes with this. I will add a mousePressEvent that records whether a visible menu was hidden, and mouseReleaseEvent will consume that flag with std::exchange and return early. For a real right click, I hide the menu first because another display may be showing it. Then I call winId() so it has a window handle, set this window as its transient parent, and pop it up at e->globalPosition(). Using the event's position instead of QCursor avoids the unknown cursor. Re-anchoring on each click handles the menu being shared across displays.

The About box opened from the menu probably needs the same parent so it is not stacked under full-screen displays; that lives in the control form. Tests should check that the menu's transient parent is the clicked viewer and that its position is the click mapped to global. They should also check that a second right click on the display closes the menu and leaves it closed.